Every database-backed test fixture repeats the same boilerplate: a static TestDatabase pointer that is defined out of class, created in SetUpTestSuite and deleted in TearDownTestSuite. This copy is repeated across many suites, which makes it tedious and easy to get wrong. The shared-database setup should live in one place, and each fixture should only declare what makes it different.

Right now TranslationWindowTest derives from ::testing::Test. It declares a static TestDatabase* db, defines it out of class as nullptr, creates it in SetUpTestSuite and deletes it in TearDownTestSuite. SchemaTest, SerialNumberTest, ConnectionTest, CliTranslateTest and several others repeat this exactly. I'll switch the fixture to derive from testing_support::DatabaseSuite<TranslationWindowTest>. It is a CRTP base, so each fixture still gets its own static db. That keeps one TestDatabase per suite, just as the old pattern did.

In this file the remaining members don't change. SetUp still asserts db->ok(), and the helper that queries laptop_adatbazis_forditasok still reads db, now the inherited member. Fixtures that add setup of their own, such as MainWindowStartUpTest and NameCommandTest, must call DatabaseSuite::SetUpTestSuite() first. The existing tests should pass unchanged, and that confirms the db lifecycle is still correct.